Every measuring canvas repeats the same bookkeeping for "why an answer may differ from Qt's": storing the first reason, returning it, and taking it. The copies drift: some keep the first reason, and a test fake overwrites it. One shared behaviour is wanted so that every canvas reports the first reason the same way.

Today MeasuringCanvas declares unproven() and takeUnproven() as pure virtuals. RememberedMetrics, TextMetricsCanvas and the CountingCanvas test fake each keep their own unproven_ string and copy the same two one-line overrides. TextMetricsCanvas has a private note() that keeps the first reason. RememberedMetrics writes the "keep the first" check inline twice. CountingCanvas simply assigns, so a later reason overwrites the first, which goes against the interface comment. Because the rule lives in each subclass, every new canvas can get it wrong.

I am moving the string into the base class as private state. unproven() and takeUnproven() become plain non-virtual members, and a protected note() keeps a reason only when none is set. note() takes its argument by value so RememberedMetrics can move the reason it takes from the inner canvas. I considered keeping the virtuals with a default body, but no canvas needs a different rule, and non-virtual members stop overrides from breaking the rule. The header needs <utility> for std::exchange. Every subclass drops its overrides and its own field, and calls note() instead. A test should check that two noted reasons leave only the first, and that takeUnproven() clears it so the next reason is kept.